The study games window never shows who is signed in. Its sign-in state is always empty, and signing out does nothing. Its server host is also fixed to loopback, so deck source prefixes and localized texts ignore the configured study server. The window should reflect the real signed-in user and offline mode. It should let the user sign out, and it should use the configured server. When opened from the main window, it should share that window's sign-in instead of keeping a separate one.

Right now `_sign_in_state()` returns an empty `SignInState`, and `_sign_out()` is an empty body. Whatever the title, sign-in line and File menu show is therefore always "not signed in". The host used for deck source prefixes and for localized texts is hard-coded elsewhere, so nothing here configures the server. I'll configure the remote settings from the study database right after opening it, with `remote::configure_from(*study_db)`. I do that before the mistake store is built and before settings load, so later lookups of the prefix and host see the configured server rather than a default.

For sign-in, the window needs an auth manager. When the main window passes one through `MainWindowOptions::auth_manager`, I use that non-owned pointer so both windows share one session. Otherwise the window creates and owns its own in `own_auth_`, and `auth_manager` points at whichever one is in use. One plain pointer for lookups plus an owning `unique_ptr` avoids copying state between two managers. `_sign_in_state()` returns empty when there is no manager or no one is logged in, and otherwise returns the current user and the offline-mode flag. `_sign_out()` calls `logout()` when there is a manager. Tests should pin the not-signed-in File-menu entry in Ukrainian, the localization key count rising to cover the two new not-signed-in notices, and the source prefix following the configured server host.